Every list call on the client returns a fresh vector, so a program that polls the same list (users, schedules, log events and the rest) pays for a new vector and a new string for every text field on every call, even when the data barely changes. We want each list to also be available in a form that fills a vector the caller already holds. Records and their texts should reuse the room they already have, so that a steady poll allocates nothing. If the call fails, the caller's vector should be left empty rather than half-filled.

Today Impl::List builds a detail::ListDecoder<T> from the lead bytes and options.max_result_bytes, runs Exchange with it, checks the status and returns decoder.finish(response). Every public list method (users, groups, channel_schedules and so on) goes through List, so every call starts from an empty vector. Inside the decoder, ValueStore::Text assigns each text as a freshly built std::string, which means a new heap block per field. For a poll of many users that adds up to one allocation per text per record on every round.

The fix has two halves. The decoder half lives in a header that includes the record-decoding header. There, ListDecoder gets a constructor that takes a std::vector<T>&& to decode into. Text keeps the existing string's buffer with assign when its capacity is large enough, and falls back to building a whole string otherwise. On the client side, the question is how to hand the caller's vector down to List without duplicating every list operation's row and argument setup. Duplicating it would mean seventeen copies of the row and argument code, each of which could drift from its fresh form. Instead I add a void* reuse slot to Impl. A Reusing helper points the slot at the caller's vector and runs the fresh form as a lambda. List picks the pointer up, moves the vector out, clears the slot, and hands the vector to the decoder. The result is moved back into the caller's vector. Each public list method then becomes a one-line wrapper such as users_into(into).

The static_cast from void* is only sound if the List that runs has the same T as the vector lent. That holds because each wrapper calls exactly its own fresh form, which decodes the same record type. I'll note this beside Reusing. The slot must never outlive the call. If the fresh form throws before List runs, for example while building a key, a stale pointer would otherwise be picked up by some later unrelated List. So a small RAII guard, Lent, resets the slot on every exit path. List also clears it as soon as it takes the vector.

On failure the vector may already have been moved out into the decoder, or may be partly overwritten. Either way the caller would hold nothing meaningful. So Reusing catches everything, clears into, and rethrows. The header's class comment should state this: the vector is left empty on failure. Lookups stay as they are, except that List's single-record sibling now calls detail::DecodeLookup instead of DecodeFirst. I still need to check that DecodeLookup exists in the decoding header with the same meaning.

The header needs a declaration for each *_into method next to its fresh form. The class documentation should also say that every list comes in this form. The decoder also picks up kReserveSlack and kRewalkGrowth as named constants. I'll make sure a shorter second answer shrinks the vector, so that no leftover records from the previous poll remain. That has to happen in the decoder's finish path and needs a look there.

The test should poll users_into twice into one vector: first three users with a long text4, then two. It should check that the size drops to two and that users[0].text4.data() is unchanged, which shows the room was kept. It should check that the second record's fields are the new ones. Then a 404 on group_users_into into the same vector should throw the refused error and leave the vector empty. A benchmark polling users_into next to the existing users benchmark should show the gain. It should also confirm that the request bytes still match the bare request.